Two places decide the same thing: where section 2 starts relative to the current write position, or whether it should end. These are the ring's advance and the fs41 restore path, and each has its own copy of the rule. The restore copy hardcodes 256 instead of the shared gap constant. It also resets the fields by hand instead of going through the normal section-2 helpers. The copies can drift apart. The rule should live in one place so that restore and normal writing always agree.

Today, advance_ring sets current_cluster to n. When start_cluster2 is nonzero, it moves section 2's start to n + kSection2Gap if that is below end_cluster2, using set_section2_start, and otherwise calls clear_section2. The restore code has a private restore_section2 that does the same comparison from current_cluster + 256. It writes start_cluster2 directly, reads start_time2 through get_dir_item_time, and zeroes all four start/end fields itself with its own trace. So the gap is written twice, and the restore path skips whatever set_section2_start and clear_section2 do beyond that. That extra behaviour probably includes trace output and any ordering or list bookkeeping; I still need to check.

I will add keep_section2_ahead to the ring module and declare it in its header. It does the comparison in 64-bit from d.pdp.current_cluster, so the sum cannot wrap. Both call sites then use it. I read from current_cluster instead of passing n, because advance_ring has already set current_cluster to n, and restore_fs41 sets it just before the call. The restore file needs the ring header included. A test should cover the boundary where current_cluster + gap equals end_cluster2, which must clear section 2. It should also check a value just below that, check that start_cluster2 == 0 is left untouched, and check that restore and advance give identical section-2 state.